The fuzz target that reads its input as param.ini and as app.ini does not really test the about box's version line. It parses the app.ini text with its own copy of the logic, cuts the value to 14 characters and throws the result away. It never reaches the code the about box runs, and it checks nothing. The fuzzer should drive the real version reader on a real app.ini file. It should fail if the version comes back longer than 14 characters or ends in half of a surrogate pair.

Today the harness builds an IniFile straight from the input text, reads "AppVer" in section "main" with a default of "1.0.1", takes left(14) and discards it. The real logic is CAboutDlg::ReadVersion. It reads appFolder + "app.ini" from disk, cuts the value to kVersionLength, and chops a trailing high surrogate. The harness copy skips that chop, so the step most likely to go wrong is never exercised. The harness can't simply call ReadVersion, because it belongs to a dialog class. I'll move the body into a free ReadAppVersion in app/AppVersion.h, with the length as kAppVersionLength. ReadVersion then forwards to it, and the dialog header no longer defines the default and the length. Both callers then share one implementation, and the fuzzer needs no widget.

The reader looks for a file named app.ini in a folder. WriteInput only writes "input" plus an extension, so I'll add WriteInputAs, which takes a full file name, and have WriteInput call it. The harness writes the input as app.ini and passes the folder, meaning the path up to and including the last '/'. It fails if the result is longer than kAppVersionLength or its last QChar is a high surrogate. Inputs worth covering are a long value, a surrogate pair cut at position 14, and a file with no key, which should give the default.